Generating a linear function currently writes its problem text and answer text into the shared activity settings (currentProblemText, currentAnswerText), and it hands the function back through an out parameter. This means every caller needs mutable settings, tests have to copy settings or read results out of them, and a generated function is mixed up with whatever an earlier call left behind. I want generation to leave the settings untouched and to return one result that holds the function, its problem text and its answer text. Callers and tests should then read from that result.

Right now generateLinearFunction takes ActivitySettings by non-const reference and a LinearFunction out parameter, and it returns a bool. When the settings do not admit functions, it returns false without drawing anything. When they do, it searches for a function and copies it into the out parameter. It also writes linearFunctionText of that function into settings.currentProblemText and, where the rules have an answerWriter, writes the answer into settings.currentAnswerText. Worksheet generators such as generateSimplifyingFunctions and generateFunctionTables then read those two settings fields back to build the quiz and answer items. That is why they hold a mutable ActivitySettings reference.

The underlying problem is that settings serve as a scratch channel for per-problem output. Callers need write access to configuration for no good reason. Test fixtures make throwaway copies of settings so that generation doesn't disturb them. And "which function's text is this" depends on call order, not on what was returned. The old nothingCarriesOver test had to poison a reused out-parameter record on purpose, to prove the search ignores stale fields. That hazard only exists because the caller supplies the storage.

I'll change the function to take const ActivitySettings and return std::optional<GeneratedFunction>. GeneratedFunction holds the function, problemText and answerText, and answerText stays empty when the rules have no answer writer. Refusal becomes nullopt. I considered keeping the bool and adding out parameters for the two strings, but that keeps the awkward caller-allocated storage and triples the arguments. The optional makes "nothing was made" and "here is everything that was made" a single value. The counts pointer stays as an optional trailing argument, since it accumulates across calls and is really a caller-owned tally. The dynamic_cast fast path for DefaultRandomSource stays as it is. The answerWriter comment in ActivityRules needs rewording, because it no longer writes currentAnswerText.

Other code has to move with this. The two worksheet generators switch to a const settings reference and read made->problemText and made->answerText. The function-worksheet tests and the fixture's problems() helper stop copying settings. The fixture can pass its own settings directly now. Whether currentProblemText and currentAnswerText still have any readers elsewhere needs a look. If nothing else uses them, they could go away later, but I won't remove them blindly here.

In this test file, each call site becomes an optional check followed by reads from the result. feasibility no longer needs to seed currentProblemText with "before" and check it is unchanged on refusal. The settings are const now, so there is nothing to check. What still matters is that a refusal consumes zero draws. scriptedDraws should compare made->problemText against both the expected text and linearFunctionText(made->function), so the returned text and the returned function are known to agree. properties should take the SimplifyingFunctions answer from made->answerText.

nothingCarriesOver needs rethinking, since there is no longer a reused record to poison. The property I still care about is that nothing from earlier generation leaks into a new one. So the test makes a function from a fixed script and then runs several generations from a seeded DefaultRandomSource. After that it replays the same script and checks three things: the problem text matches the first result, it equals "4x + 8 = y ", and both scripted sources consumed the same number of draws. That pins down that the search depends only on its draws, settings and rules.